Each shortcut in the launcher window is kept in several parallel places: a hidden list of targets, a large and a small icon list, and the visible list's own items. They have to stay in step by position, and they don't always. A target that can't be stored still leaves icons behind. Icon numbering puts a hard cap on how many shortcuts can exist. Every caller has to juggle 1-based item numbers. I want each shortcut to be one record holding its target, caption and icon, with the list showing those records directly, so adding, opening, dragging and refreshing can't drift apart.

Right now frmTessaflow owns m_lstPrograms, a hidden ListBox of targets, plus two ImageLists (16 and 32). The ListView is built on top of those image lists. AddButton checks the image count against kMaxImages and pushes both icons. Only then does it form the stored target and bail out if the target is empty, so a refused target leaves orphan images behind. It then adds a uniquely keyed caption to the view, appends the target to m_lstPrograms and, when Arrange() is 0, applies saved left/top. Everything else reaches the target through the view's 1-based number: m_lstPrograms.List(selected - 1), with 0 meaning nothing is selected. That covers opening, item detail, drag data and RefreshIcons, which replaces images by each item's icon index. The root problem is that one shortcut lives in four containers tied together only by position.

I'll give the window a single shortcuts::ShortcutModel built on m_icons and hand it to the ListView with setItems. The view then shows the model directly and no longer needs image lists. Adding splits into makeShortcut and addShortcut. makeShortcut resolves the stored target first and returns nothing when that fails, so a refused target adds nothing at all. The caption falls back in this order: the one given, the desktop entry's own name, the file name, then the raw target. I considered keeping the parallel containers and only reordering AddButton. That would fix the orphan icons but leave the index bookkeeping and the 16-bit icon cap in place.

The 0-versus-1-based switch is the delicate part. selectedRow returns -1 for no selection, so mnuOpen_Click, the menuKey command and the Alt+digit openShown commands must test for a row of 0 or more, and use selectRow and shownRow. The drop handler becomes lstButtons_linksDropped. The accessors lstPrograms, IconList, IconListSml and shortcutList give way to model(), and RefreshIcons becomes m_model.refreshIcons(). Any other callers of these, in options, config loading and tests, need a look. So does how saved left/top positions are carried now that adding no longer takes them.

Tests should cover several things. A target that can't be stored adds nothing. The caption fallbacks apply in order. With the first row selected, open launches its target, and with nothing selected it does nothing. Dragging out carries the right targets, and a refresh updates icons without reordering.